If the programmer is unplugged and plugged back in while a read or another command is running, the connection state panel keeps whatever the end of that command left there. After the command finishes it should show the device's real state, for example "Connected" once it is back.

Today FormActivate runs ConnectionCheck only when workbench_.busy is false. A device change that arrives during a command is therefore dropped, because the running command holds the link. Once the command ends, nothing checks the connection again. A replug in the middle of a read ends with the lost link reported and the state left stale, even though the programmer is present. Ignoring the event is the bug. Running the check during the command is also wrong, since it would compete for the link. So I remember that a check was asked for and run it afterwards. finishCommand already handles a postponed close this way, and the deferred check follows the same pattern.

FormActivate sets a pending flag while the workbench is busy and clears it when the check actually runs. finishCommand calls FormActivate when the flag is set and neither the workbench nor a batch is running. That keeps a batch from being interrupted between its steps. The flag is placed next to closePending_ in the header, and the comment on finishCommand covers it as well. The test slows the simulated transfer, toggles the plug during a read, and then expects exactly one message box and a state of "Connected".